The fuzz regression test replays saved inputs only for the reader and round-trip targets. Inputs saved for the writer's name checks (whether an item can be written and read back) are never replayed, so a fixed crash or wrong verdict there can return without any test failing.

Today replay_data walks the regressions and corpus folders and builds rows for two target folders, reader and roundtrip. replay sends each file to FuzzHarness::checkReader or FuzzHarness::checkRoundTrip based on the target name, with round-trip as the fallback for anything that is not "reader". The harness now has a writable target with its own checkWritable entry point, so its saved inputs need rows too. Otherwise they sit on disk unused.

I add "writable" to the list of targets and add a branch in the ternary chain before the round-trip fallback. Without that branch a writable input would be decoded as a round-trip input and fail for the wrong reason. A missing fuzz/…/writable folder probably just gives no rows, the same as the other targets. The replay test is built with a different compiler than the fuzz targets, so the decoder has to read the input in a fixed order. I also split reads that happen inside one expression into separate statements, so both builds decode the same item. The test should confirm that every saved writable input gives an empty failure string.